When a processing block changes parameter values itself, the VST3 edit controller is updated from the audio thread. It is found among the processor's listeners under a try-lock, and its normalised values are then set directly. The edit controller should not be driven from the audio thread. A block's own changes should reach the host and the wrapper's listeners without the audio thread waiting on a lock. The controller should learn those values later, on a host thread. Taking every value outside the audio thread must keep working as it does today.

Today `take` walks the controller's parameters. It sets the current program where one is given, and copies the processor's value for each parameter that is either marked in a byte array or covered by a null `marked`. `takeEveryValue` passes null. `takeOnAudioThread` packs the marks into a context struct and hands a lambda to `FrameworkListeners::tryWithVst3Controller`. That function try-locks the processor's listener lock and calls the lambda on any listener that casts to `IEditController`. So at the end of a block, `setParamNormalized` runs on the controller from the audio thread. That thread is the wrong place for controller work, and it depends on a dynamic_cast over the listener list.

I want the audio thread to tell the listeners instead, the way `setValueNotifyingHost` would, but without blocking. The other files give `FrameworkListeners` a `tryTell` that try-locks the parameter's listener lock and then the processor's. It calls `parameterValueChanged` and `audioProcessorParameterChanged` on each listener directly. The processor sets values through a helper that records an index as untold when the listeners cannot be reached. The controller then picks the values up at the host's next call on another thread. With that in place, nothing needs the partial take here. I can drop `takeOnAudioThread`, along with the `marked` and `count` parameters of `take` and the `<cstdint>` include in the header. `take` becomes a plain copy of every processor parameter, plus the program when `currentProgram` is not negative.

`takeEveryValue` keeps its behaviour. I should still check that no other caller of `takeOnAudioThread` or `tryWithVst3Controller` remains. Tests should pin two things. First, `takeEveryValue` still sets every differing value and leaves the program alone when it is negative. Second, a block's own changes reach the processor's listeners without the audio thread calling into the edit controller.